Closing a registration window does not behave the same everywhere. Some screens close only the widget and leave their sub-window frame behind in the main window. Others (customers, products) drop unsaved edits without asking. Every window should close its frame the same way, and the customer and product screens should warn about unsaved work before closing.

This file carries its own anonymous-namespace fecharJanela. It closes the parent QMdiSubWindow when there is one and otherwise closes the widget. The receivables and services helpers have the same copy, and frmcli::fechar and frmCadastro::fecharJanela repeat the body inline. frmCNF and frmprod connect their exit actions straight to QWidget::close, which probably leaves the empty sub-window frame on screen. I am moving the function into one shared common/ui header, FecharJanela.h, and including it here. I am not keeping per-module copies, because those already repeat the same body in several places.

The same header also gets the "close without saving?" question that frmCadastro::closeEvent asks today. frmcli and frmprod can then track their main pages and ask it in their own closeEvent. One edge case matters: the snapshot has to be retaken after limpar, mostrar and gravar, otherwise those actions would trigger a false prompt. Tests should pin down three things. A window inside a sub-window closes its frame. A plain widget closes itself. An unchanged form closes with no prompt.